The batch writer and the journal each carry their own private copies of the same low-level file helpers: working out a file's directory, syncing that directory so a new or renamed name survives a power cut, and a data sync that retries when interrupted. The copies have already drifted. The journal builds the directory string differently and has its own view of what a failed directory sync means. I want one shared implementation that both use, with the same rules for which errors count, so the two writers cannot drift further. Behaviour should otherwise stay as it is.

In the batch writer, `directoryPart` gives "." for a bare name, "/" for a file in the root, and otherwise the text before the last slash. `syncDirectory` opens that directory and syncs it. It treats only EIO, ENOSPC and EDQUOT as failure, because a directory we may not open, or one that cannot be synced, is as durable as it gets. The journal's `syncDirectoryOf` does its own slicing and keeps the trailing slash. It ignores every outcome. It also has a local `syncData` that loops `fdatasync` on EINTR, which is what the posix helper `syncData` is already documented to do.

I'll move the directory logic into the posix helpers next to `syncFile` and `syncData`, as `parentDirectory` and `syncDirectory`. I'm not making the journal's version the shared one, because it throws away the one thing `writeNewFile` and `appendInPlace` need: disk errors reported as failure, so a half-durable name gets unlinked. The journal can keep calling through `syncDirectoryOf` and ignore the result, so its behaviour stays the same. Its "dir/" form becomes "dir", which is probably harmless since opening either names the same directory. The journal's private `syncData` goes, and its call sites use `posix::syncData`. The header needs `<string>`, the helper source needs `<fcntl.h>`, and the header comment should mention the journal as a user.

A test should pin down `parentDirectory` for "name", "/name", "a/b/name" and a multi-level path. It should also show that `syncDirectory` returns true for a directory that does not exist. The batch writer's link-then-sync path and the appending path that creates a file should be checked to behave as before, and journal open, write, truncate and replace should still work.